The polygon fill test that fills a 100,000-point zigzag judges speed by wall-clock time. Its limit is one second in optimised builds and ten seconds under sanitizers or without optimisation. On a loaded CI machine, or under a sanitizer that is slower than expected, it can fail for no reason. On a fast machine it could also miss a fill that has quietly turned quadratic. I want the test to check how the fill's cost scales with the number of crossings, not a fixed number of seconds. It must still check that the large zigzag fills exactly by the even-odd rule.

Today `Fill` does everything in one place. It paints the paper, flattens the rings into points and counts, and selects a grey brush and the null pen. It then times `PolyPolygon` with `std::chrono::steady_clock`, optionally reports the seconds, and reads back which pixels took the brush. The zigzag test compares those seconds against `kZigzagSeconds`. That constant is 1 when `NDEBUG` is set and `__SANITIZE_ADDRESS__` is not, and 10 otherwise. The fill result is then checked against `ExactEvenOdd`. An absolute bound like that depends on the machine and on how busy it is. The build-flag split only guesses at how slow a sanitized build might be.

What the test actually cares about is the algorithm. A 100,000-point zigzag over 100 rows crosses each row about 33,000 times. A fill that sorts or searches each row's crossings against one another blows up on that. A relative measurement expresses this directly. Paint a 12,500-point zigzag and a 100,000-point one on the same DC, and compare their costs. With eight times the points, a fill that is linear in crossings costs about eight times as much. A quadratic one would cost about 64 times as much. So I set the limit at 24. That leaves a lot of room above 8 for noise and fixed overheads, and stays well below 64. The check no longer depends on the machine or on the build flags, so the `#if` block and the constant go away.

For the ratio I use the shared `CostRatio` helper in `tests/core/CpuCost.h`. The raster tile-presence test and the glyph-memory test are moving to it as well, in place of their own chrono timings. In this file `<chrono>` is then no longer needed, and the header is included instead. I should look at how `CostRatio` repeats and measures before I trust the 24 margin. It probably measures CPU time rather than wall time, which is the point of the change.

Only `PolyPolygon` should go inside the timed lambdas. Clearing the paper and reading back 10,000 pixels are the same cost for both sizes and would pull the ratio towards 1. So I split the brush-and-pen setup and the `PolyPolygon` call into a `Paint(dc, points, counts)` helper. `Fill` keeps the paper, the flattening and the readback, and calls `Paint`. Its `seconds` parameter goes away, since nothing else uses it. The timed lambdas call `Paint` directly with the zigzag and a one-element count vector. Each pass creates and deletes a brush. That is a small constant cost against tens of thousands of crossings, which I accept.

Both zigzags come from `Zigzag(..., 100, 0, 7)` with the same seed, so they cover the same 100×100 area and differ only in density. Repeated painting leaves the DC dirty, but that does not matter: correctness is checked afterwards with a fresh `Fill(dc, {large})` against `ExactEvenOdd`, which must still report zero differences. The test is renamed to say that a zigzag costs what its crossings do, and the comment explains where the 8 and the 64 come from.

The benchmark file gets a matching `ZigzagPolyPolygon` on the 1024×1024 bitmap, run at 12,500 and 100,000 points with `Complexity(oN)`. It records the time per point, which should stay flat, so the absolute numbers still get tracked without any test asserting on them.